AddRun is called once per sprite, which makes it the hottest call in frame recording, and right now it costs more than it should. It is an out-of-line call, and on every call it works out where the open batch starts by looking at the last committed record. I'd like this per-sprite path to be cheaper. The behaviour must stay exactly the same: runs merge only within the open batch, and CommitBatch, DropOpenBatch, ClearRecords and Clear all keep their current results. Recording large sprite counts each frame shouldn't pay this overhead on every sprite.

qV_FrameRecord currently finds the boundary between committed and open data through two helpers, CommittedVertices and CommittedRuns. Each one checks whether records is empty and otherwise adds first plus count from records.back(). AddRun calls CommittedRuns to decide whether the last run belongs to the open batch and can be extended. CommitBatch, DropOpenBatch and ClearRecords call both helpers too. AddRun itself is defined out of line in this file, so every sprite pays for a function call plus a dereference of the records vector.

My plan is to cache the boundary in two members, committedVertices and committedRuns, and move AddRun into the header so it can be inlined. I could instead just inline the helpers. They would still read the back of records on every sprite, though, and the cached values are cheap to keep correct because only a few places move the boundary. CommitBatch pushes the record using the cached starts and then advances them to runs.size() and size. DropOpenBatch truncates back to them. ClearRecords shifts the open batch's vertices down, erases the committed runs, rebases run.first, and then zeroes both counters. Clear zeroes everything.

The invariant I need is that the cached pair always equals the end of the last record, or zero when there are no records. Anything else that touches records or runs directly would break it. SameRecord looks read-only, but the rest of the class and any copying of a qV_FrameRecord still need a look. The defaulted member initialisers cover construction. A CommitBatch with no new runs still drops the open batch and leaves the counters unchanged, which matches today's behaviour.

Tests should pin down several cases. A run added right after a commit must not merge into the committed last run, even when it is contiguous and of the same kind. DropOpenBatch must restore runs and size to the last commit. ClearRecords must keep the open batch with rebased firsts, and later commits must start at zero. Clear followed by recording must behave like a fresh object. Separately, the renderer registry becomes a never-destroyed static, because a texture can still go away during the program's exit.